When another computer starts the shared git sync over from scratch, a computer that was already connected gets stuck. Syncing now fails with a message that the history "started over from" that computer, and nothing the user can do brings it back into sync. Joining in replace mode after a start-over should take a fresh copy of the shared repository, clear the start-over marker, keep the local data so it merges with what is there, push successfully, and let normal syncing work again.

The sync config records `reset_by` when the shared history has been restarted by another machine. `git_sync_now` then refuses with an error saying the history started over from that machine, which is the correct signal. The problem is what comes after. Joining in "replace" mode probably reuses the existing working copy under `repo_dir()`, which still has the old history and any leftover files. It also probably leaves `reset_by` set, so every later sync keeps failing.

I want the replace join to discard the working copy entirely and clone fresh from the remote. I'd rather do that than reset branches inside the old checkout, because stray untracked files from the old history would survive a reset and could get committed. After the clone it should re-apply this computer's data, push, and clear `reset_by` in the written config. The clearing has to happen only after a successful push. If it happened earlier, a failed join would hide the start-over condition. The join-mode strings stay case-sensitive: "Add" should still be rejected with "Unknown join mode: Add".

The test builds two computers, a with n1 and b with n2. It checks that b's connect asks for a choice and then joins with "add". Next it simulates a start-over by setting `reset_by = "a"` through `git_sync_write_config` and drops a stale file into the repo directory. It then checks that `git_sync_now` reports "started over from a". After a replace join it expects a push, `reset_by` cleared, the stale file gone, both n1 and n2 present, and a plain `git_sync_now` that succeeds.